Resetting the demo project is not careful enough when something goes wrong partway. If the reset cannot prepare its work area, cannot copy the template, or cannot remove the old copy, the user's edited demo project may be lost, half replaced, or left beside stray leftovers. A reset that fails should leave the existing demo copy as it was and leave no staging folder behind. It should also report which step failed in a clear message. Users need to trust that a failed reset never destroys their demo edits without giving them a working replacement.

The reset path of Prepare takes a template folder and the writable demo folder. The tests already cover the first-time copy and an empty template, and they report "Could not create the writable demo project." when the copy cannot be created. The reset path needs the same care. I want it to copy the template into a staging folder next to the demo copy first, and only touch the existing copy once that copy has fully succeeded. As I understand it, the fixture's Staging path names that folder. The production side needs a look to confirm it follows this order and gives a distinct message for each step.

I see three failure points, each with its own message. First, a staging folder may be left over from an earlier attempt and cannot be cleared. The reset has to stop before it starts, with "Could not prepare the demo project reset.", and leave both the demo copy and the stuck file alone. Second, the template copy into staging can fail. One way is a dangling symlink sitting where the staging folder goes. Another is a template folder that contains the staging folder itself, which happens when the template is Demo.parent_path(). Either way the result is "Could not copy the demo project template.", the edited file survives, and nothing is left at the staging path. I check that with symlink_status so that a leftover dangling link also counts. Third, the old copy cannot be deleted. Then the report is "Could not replace the existing demo project.", the stuck file remains, and the staging folder is cleaned up rather than abandoned.

To make a file that cannot be deleted, I use an UndeletableFile helper. Some file systems cannot protect a file from deletion, so the tests skip when Active() is false rather than giving a false failure. I put the two copy-failure variants in one table-driven test, each with a std::function that sets up its case. That shares the assertions and labels each failure with its description. For that I need the functional header. The test re-prepares a fresh copy each loop pass. The symlink case leaves nothing behind for the second case, and that is exactly what the test asserts.

The tests should pin down three things: the exact message text, that the edited content reads "edited" after a failed reset, and that the staging path is gone in every failure after staging has begun.